Batch Convert works through many data files and shows nothing while it runs. The user cannot tell how far it has got and has no way to stop it. Converting a large selection should show which file is being converted, as "N of M", and should let the user cancel between files.

Today batchConvert sets the export settings to batch mode and hands data::readIntoSecondary a callback. For each input, that callback lays out the secondary Report page and saves it as text into outputFolder, and a false result ends the run. Nothing reports the run's progress to the caller, so the frame window has nothing to drive a progress dialog with. I'm adding an optional progress callback that receives the input's path, its position from 1, and the total count. If it returns false, the callback returns false before laying out the page, which stops the run between files, never in the middle of one.

readIntoSecondary only passes the path, so I get the number and count from data::selectionPaths(selection) and look the input up with std::find. The header's default of an empty function keeps existing callers, and the benchmark, unchanged. An empty progress must be skipped, not called.

If a path were missing from the list, the number would come out as count + 1. selectionPaths probably yields the same strings readIntoSecondary sees, but I still need to check that.

A test should pin down three things: the numbers run 1..N against the count, returning false on the k-th call leaves only k−1 files written, and batchConvert then returns false.